Block2D::alloc currently accepts a negative block size without complaint. That makes the step between blocks zero or negative, so the tiling is meaningless and later code can misbehave. A negative size should be refused straight away, with a clear error message and a nonzero exit.

Today Block2D::alloc stores nl, nc and block_size into Nl, Nc and BlockSize and goes on to compute the tiling without checking the size. With a negative block size, the stride between blocks (the size less the overlap, probably) is zero or below. The loops or block counts built from it then probably never advance or come out wrong. A zero size may be handled elsewhere, so I only reject values strictly below zero and leave zero alone. I use the project's fatal_exitf from array/fatal.h rather than an assert, so the failure is reported the same way as other fatal errors: exit code -1 and a message on stdout that includes the offending BlockSize.

The test builds a Block2D, sets BlockOverlap to 1 and calls alloc(100, 100, -1). Through the EXPECT_EXIT_STATUS helper in support/death.h, it expects the process to die with status 255, which is what -1 becomes as an exit code. The output must contain "block size must not be negative". The check runs before any member is assigned, so a rejected call never leaves a half-set state.